The main window opens larger than intended on desktops whose window manager adds a frame: the start size is applied to the inner area, so title bar and borders push the window past the intended footprint. The whole window, frame included, should open at the start size.

Today the window takes StartupWindowSize for its client area, so the frame a window manager draws around it is added on top. I cannot read the frame's thickness before the window is shown, because until then frameGeometry() and size() match. So I correct the size once, after showing: I override moveEvent and resizeEvent, and each calls a fit step. That step reads the decoration from frameGeometry().size() minus size() and resizes to the start size less that amount. Hooking a single showEvent is probably too early on some platforms, since the frame arrives later, which is why I use both move and resize.

The fit runs at most once, guarded by a flag. It skips when the window is hidden, maximised or otherwise not in the normal state, and when no decoration is measured yet. Setting the flag before calling resize stops the resize it triggers from re-entering the fit. A test should pin down that the outer size matches the start size once decorations exist, and that a later user resize is left alone.